Loading a lightmap picture onto the landscape, and showing it again after its alpha changes, is not something the scene object can do today. Callers would have to juggle the engine's texture list and the land by hand. The scene should offer this directly, and a failed load should be reported clearly.

The scene class already fronts the land for queries such as heightAt, normalAt and landscape(), and it pulls in the engine wrapper classes through a single umbrella header, ui/Wrappers.h. Lightmap handling is missing. I want two methods on the scene. One loads a picture file as the texture named "LightMap", deleting any old one first so a second load does not collide with it, and puts it on the land. The other re-applies the existing "LightMap" texture after its alpha changes. A failed engine load should throw, not leave the land half-updated.

Because these need the texture and land wrappers directly, I'm replacing the umbrella include with the individual Cls* headers. That keeps dependencies explicit. Other users of Wrappers.h probably still need a look. A test should check that loading twice leaves exactly one "LightMap", that a bad path throws, and that re-applying without a loaded lightmap does something sensible.